The "ExchangesOfAnyClient" tests for the simulated devices (polled, MC2004, FCC, SLX852) each repeat the same loop. It sends every step of a case, collects what the device has answered after each send, waits a settle time, and compares the whole. Several of them also define their own byte-concatenation lambda. I want that shared behaviour written once in the test support so each test reads as one comparison.

Right now the shared test header defines `Client`, which has `send` and `after`, and `Tx`, which is one step of a table with bytes, gap, lost and junk. `Tx` is declared after `Client`. Each device test builds `got` by hand. It loops over the case's sends, calls `send` with the step's fields and then `after(0)`, and finally appends `after(settleMs)`. The settle time differs per device: 50 for the polled and FCC tests, 100 for SLX852, and 200 for MC2004. Three of the tests declare a local `cat` lambda, while the polled test appends with `insert`. I'll add a member, something like `Client::exchange(steps, settleMs)`. It returns everything the device answered, in order, and takes the settle time as a parameter so each caller keeps its own value. For `exchange` to use `Tx` inside `Client`, the struct has to move above `Client`. I'll also put a free `cat` helper in the header, since tables may still use the concatenation the lambdas provided. The MC2004, FCC and SLX852 tests then drop their lambdas, and all four call sites collapse into a single `EXPECT_EQ`.

The behaviour has to stay identical. That means reading `after(0)` after every send, not only at the end, and keeping the order of bytes as they accumulate. Each test's existing case tables serve as the check: they should pass unchanged, and the `writes` comparisons stay as they are.